The agent and the qrxio tool each decide for themselves where to find the device library: the ORVANE_DEVICE_LIBRARY override, the library beside the tool, or the one in the installed package's private folder. One rule should hold for every tool, so their choices cannot drift apart.

Agent::LibraryPath and QrxIo::LibraryPath hold the same logic. Each starts from DeviceLibrary::DefaultPath. When the environment variable is empty, that path does not exist, and a copy of the library exists in the package's private folder, each takes that copy instead. They already differ in one detail: the agent hardcodes "../lib/orvane/", while qrxio builds the path from Settings::kPrivateFromBin. If the private folder ever moves, only one of them would follow.

I'll put one free function in Settings, next to kPrivateFromBin, that takes the executable directory, and call it from both tools. The agent's main uses it for --version, and Agent::Start and QrxIo use it when binding. Settings is the right home because every tool can reach it, while a static on Agent would tie qrxio to the agent. The Settings source needs the DeviceLibrary include, and the agent's main needs the Settings header. Both old declarations go. A test should pin down the order: the env override always wins, the library beside the tool beats the installed copy, and the installed copy is used only when it exists.